Today a settlement the plugin submits exists only in memory. If the server restarts, the plugin is reloaded, or the session unloads before the backend reports a settlement as included or finalized, that settlement is forgotten. Nobody retries it and nobody polls its status, so a round's payout can be silently lost. Every settlement should be kept in a journal on disk beside the configuration file until the backend reports it final. After a reload, and on map changes, the plugin should pick up the journaled settlements again and follow them to a final status.

Right now `PluginEnvelopeSettlementTransport` signs a fresh envelope and hands it to `SubmitBackendSettlementHttpAttempt`. `MetamodPluginSession` then keeps the settlement in `followed_` for retries and polls. `Unload` clears `followed_`, and `LoadFromConfigFile` starts from nothing. So any unresolved settlement disappears with the process. The cause is simple: nothing durable records a settlement between submission and its final status.

I'll give the session a settlement outbox. `LoadFromConfigFile` opens it in a directory derived from the config path, right after the session is marked loaded, and `Unload` closes it without deleting anything. The key question is when the journal write happens. If it happens after the POST, a crash in between loses the record. So the write has to be made durable before the bytes leave. The HTTP attempt function already builds the post, so the cleanest option is to pass it a `DurableFileWrite` that the client persists before sending. The transport gets an optional outbox pointer, defaulting to null so other callers keep working. When one is present, it asks `PrepareWrite(request)` for the write. That probably returns null when the entry is already on disk, so retries don't rewrite it. Both `OnRoundEnd` and `SendRetry` pass `&outbox_`.

The write may finish asynchronously. In direct mode its outcome is already known when `PostJson` returns, so I call `CollectWrites` right after the round-end send, and also from `AdvanceClock`. Entries leave the journal only when the backend reports included or finalized, either through `ApplyReportedStatus` or through an accepted final answer. After a load, and on map change via `OnMapChange`, `FollowJournaledSettlements` re-adds each entry with a fresh retry budget due immediately. It skips entries already in `followed_`, and it leaves entries beyond `kMaxFollowedSettlements` in the journal with a log line. A journaled settlement has no live round behind it, so its answers must not be applied to the current round's runtime state. I mark it with `from_journal` and guard `ApplyToRound` on that.

Tests should cover the following:
- The journal write is persisted before the POST goes out.
- A settlement survives an unload and reload, and is resent as attempt 1.
- A final status removes the entry, while a non-final answer keeps it.
- Duplicates are not followed twice.
- The follow limit is respected.
- Journaled answers do not touch the current round.
- A transport without an outbox behaves exactly as it does now.